Two startup problems need fixing. If a FIFO sits where the configuration file belongs, the program hangs at start. A tiny configured log size (such as 1 KB) makes the log roll over on almost every line. Startup should treat a non-regular configuration path as missing and write defaults. Log size should have a sensible minimum.

The main window constructor decides what to do by checking QFileInfo::exists on the configuration path. That check is true for a FIFO, so readConfiguration opens it, and the open blocks for ever with no writer. The fix is to ask whether the path is a regular file. If it is not, the path is treated as missing and writeConfiguration lays down defaults. I also want Configuration::readConfiguration to refuse a non-regular path itself, so other callers are covered. The log size is currently logMaxSize times 1024, with any non-positive result turned into -1. A value of 1 gives a 1 KB limit, and bursts of lines then use up the rollover names within a second. I clamp it with std::max against a 64 KB floor before converting to bytes.

The tests should pin down two things. With logMaxSize set to 1, logFile()->maxSize() must be 64*1024. On Unix, replacing the configuration with a FIFO made by mkfifo must still let the window open, leave a regular file at that path, and store a defaultPort of 7001.